When the sound runs far ahead of the pictures, a part whose sound was partly dropped never counts as complete. It stays open waiting for sound that never comes, and a third part can end up open. Such a part should be finished as soon as its pictures are complete and the sound has moved past it.

Today `finish_complete_parts` finishes the front part only when it has all its frames and `samples == kPartSamples`. Sound for a part beyond the one after the pictures is dropped, so that part's sample count never fills. It then waits until the pictures reach the part after next. Meanwhile more sound can open a part further on, so three may be open at once, which breaks the header's "at most two". Since sound arrives in order, once it has passed a part's end, nothing more will come for that part.

So I track in `Parts` the index just past the last sample added, as `sound_end`, updated with `std::max` in `add_samples`. A front part with all its frames is then finished when `sound_end >= number * kPartSamples`, and whatever sound it lacks stays silence. I could instead count dropped samples as filled. But a position in the stream is simpler and does not depend on which part existed when the samples were dropped. A part that received all its sound also meets the new test, so the normal case keeps working.

The header comment needs the new rule. The test should run the sound two parts ahead and check three things: the third part finishes right after 41 more seconds of sound, `most_open` stays at most two, and every movie passes the file check.